The task window lists projects in raw code-point order. Lowercase names and accented names like "Ábaco" or "Ñandú" therefore land after "Z", which is not how a Spanish reader expects a list. The program's own "_VARIOS" project should stay after the user's names. Separately, in the history tab the progress gauge keeps showing the last active project instead of the archived project on screen, so its figure is misleading. Both lists and the gauge should read correctly.

Today the task store orders by a bare PROYECTO, both in the main index order and in the query that gathers project names. SQLite compares code points: "zapato" sorts after every capital, and "Ábaco" and "Ñandú" come after "z". The fix belongs in the SQL. I add COLLATE ESPANOL to those ORDER BY clauses, the same collation the generic OrderBy now applies to VarChar columns and that the climate country and station lists use. Sorting in C++ after reading is the alternative, but it would split the index order from the query order. With the collation, "ñ" follows "n", and accents and case sit beside their plain letter. I still need to check that "_VARIOS" lands after the user's names under it.

The gauge problem is in ArbolHistoricoClick. It loads modeloTH_ with the archived tasks of the chosen project but never touches BarraProyecto, so the value from the active tab stays. I already hold those tasks in modeloTH_->Tareas(), so I count the finished ones with std::count_if and feed pending and done counts to PorcentajeCompletado. That avoids another query and keeps the gauge matched to the rows shown. Switching back to the active tab should restore the active project's value, but that path needs a look to confirm it recomputes.

The tests pin both behaviours. One creates "zapato", "Ñandú", "Ábaco" and "Nube" next to the fixture projects and checks the exact list order, with ProyectoVarios last. The other marks an archived task finished. It then checks the gauge reads 25 on the active tab, 50 for the archived "Viejo" in the history tab, and 25 again after switching back.